When a PostgreSQL column's type and its default both change, the generated ALTER TABLE script can fail. The column's type is changed while the old default is still in place, so PostgreSQL has to convert the old default to the new type first, and that conversion may not exist. For example, a varchar column with DEFAULT '0' can't be turned into an integer this way. The script should apply the type change and end with the new default, or with no default, without running into the old one.

Right now, for each modified row, MakeSqlFullAlterTable works in a fixed order. If the type name, precision or scale differs, it emits ALTER COLUMN … TYPE, with a USING cast when the type name changed. Only after that does it compare MakeSqlDefaultValue(r) with the original default and emit SET DEFAULT or DROP DEFAULT. The old default is therefore still attached to the column while the TYPE clause runs, and PostgreSQL rejects it if it cannot be converted. The USING cast only covers the column's data, not its default expression.

I'll compute the new default and a defaultChanged flag up front. In the type-change branch, if the default is changing and the original default is non-empty, I emit DROP DEFAULT before the TYPE clause, after checking SupportedTableAlteration(Op::DropDefaultValue). If the new default is empty, that drop already gives the final state, so I clear defaultChanged and avoid a second DROP DEFAULT. If the new default is non-empty, it is set after the type change, against the new type. Reordering so the default is set before the type change would not help, because the new default would then have to convert. A drop is only needed when there is an old default and it is changing. A column with no original default needs nothing extra. The later default block then only tests the flag.

For tests, the catalog fixture gets a code varchar(10) DEFAULT '0' column and an index on it. The reader's column listing must now include code|varchar|10|<null>. The writer side should probably check that changing that column to an integer type with a new default runs against a live server. It should also check that changing the type while removing the default produces exactly one DROP DEFAULT, placed before TYPE.